The file-dialog filter descriptions, such as "Form texts (*.txt)" in the form-text load and save dialogs, are fixed English strings in the code. A translated interface still shows them in English. They should come from the language file like every other user-visible text.

Today the form-text load and save handlers, btLoadClick and btSaveClick, set request.filter from a Latin-1 constant, FormTextFilter, kept in the anonymous namespace. The alias editor, main window, object inspector, script list, field sync and table move forms do the same with their own literals. A language file therefore cannot reach these texts. I will give each distinct filter its own message position after Committed, move LastMessage up to the last of them, and make the built-in wording match the old literals so English output stays the same. Each caller then uses Msg(), and the now-unused constants go away.

Translated filters must keep the "|" separators and the patterns intact, because the dialog code probably parses them. The foreign-word check in the language test would flag "txt" in "*.txt" as a Latin word, so it should strip file patterns before it looks for words. A test should check that the built-in filter strings equal the old ones. It should also check that a Bulgarian filter containing "*.txt" passes the foreign-word check, and that language files cover every position up to the new LastMessage.